Headers are included by bare file name, so the build relies on a flat include path and nothing shows which module a header belongs to. Sources should name headers by their location in the module tree (imaging, framework, evenblur, zblur, test support). This makes dependencies visible and avoids name collisions between modules.

This file pulls in filter_items.h, pixel_array.h, pixel_conversion.h, pixel_types.h, rectangle.h and quillbrook_filter.h by bare name. That works only while every directory is on the include path. Across the project the headers are split among imaging, framework, evenblur, zblur and test support, so I am qualifying each include with its module directory. Here that means imaging/ for the pixel and filter headers and framework/ for rectangle.h. I am not switching to angle brackets or adding a forwarding header, because prefixed quoted includes state the dependency exactly and need only one include root.

The order has to stay the same. The comment says rectangle.h must be complete before the host header, whose hooks take it by value, so framework/rectangle.h stays just above imaging/quillbrook_filter.h. The other translation units and the build's include roots need the same treatment, probably with the old per-directory paths dropped. The check is a clean build with only the root on the include path.